When a KNX server answers the last poll of a send, or delivers a read's image, and then closes the connection, the session sometimes ends as an error or a cancel. A close that comes after a success is already decided should end the exchange as a success.

Today Disconnected returns early only from Idle. Otherwise it disarms the timeout and treats the close as an error, or as a cancel in the cancel states. The trouble is that the reply deciding success may already sit whole in reader_, waiting for the next tick, when the close arrives. It can also be that the state already says success (Success, or Finished for a non-read mode) and the close still overrides it. Received likewise keeps appending bytes after success, so late garbage could be parsed as a reply or counted as a flood. My fix is a SuccessDecided helper declared in the header. Received drops bytes once it is true, and Disconnected ignores the close once it is true.

Before that check, Disconnected has to look at a deciding state: the one after Poll for a send, or the one after Finished. There it pulls any whole Reply and hands it to TakeReply, and stops if that leaves the session Idle. I process the buffered reply rather than just ignoring the close, because what the server said must count first.

I update the Disconnected comment so it describes the three outcomes. The random-run record checker probably needs to allow a close right after a deciding reply. Tests should pin down a close arriving in the same tick as the final poll or image, and bytes arriving after success.